The command-line tools read numeric arguments in different ways. The calendar commands accept only plain decimal with an optional sign and at most six digits. The chart command accepts whatever `strtol` with base 0 accepts: hex and octal forms, leading whitespace, and oddities such as `08` being rejected for `--zone`. The same kind of argument should follow one rule everywhere. Lunar dates given as year, month, day and leap flag should be checked the same way wherever they are read. Users then get predictable answers, and a fix to number reading lands once rather than in each tool.

Today this file has its own `parseInt`. It takes an optional `+` or `-`, rejects an empty string, rejects more than six digits after the sign, and rejects any non-digit. `gregorianLine` uses it four times. It then checks the four-field lunar date inline: the leap flag is 0 or 1, the year is within `kMinYear`..`kMaxYear`, the month is 1..12 and the day is 1..30. `runTerms` reads its single year with the same helper. The chart command has a second `parseInt` built on `strtol(..., 0)` with a lo/hi range. Because base 0 is used, `0x10` reads as 16, a leading zero switches to octal so `08` fails, and leading blanks slip through. The two tools disagree on what a number looks like, and each new command would probably grow a third copy.

I want one shared header, `cli/ArgText.h`, so both files drop their local helpers. There are three entry points for three needs. A plain whole number serves `runTerms`, which keeps its own range check and its message printing `kMinYear .. kMaxYear`. A bounded number serves the chart options `--zone`, `--transit-zone`, `--orb` and `--bkcolor`, which keep their bounds of 0..23, 0..255 and 0..0xFFFFFF. A whole lunar date gets the year limits passed in as `kMinYear` and `kMaxYear`. I could have moved just the digit parser and left the lunar-date range checks in `gregorianLine`. But the month, day and leap rules are the same wherever a lunar date is typed, so they belong with the reader.

After the shared reader succeeds, every field is inside its range. Casting to the `int16_t` members of `DateTimeFields` is therefore exact, and I'll say so in a comment. The output line keeps the same order: year, month, day, leap, a tab, then the Gregorian date. On failure it still sets `kBadDate`. Whether the shared reader keeps the six-digit cap, and whether it rejects the base-0 forms, needs checking against its definition. Either way, any script that relied on hex input for `--bkcolor` probably changes behaviour, and that should be noted.

Tests should pin down the lunar-date bounds: years exactly at `kMinYear` and `kMaxYear` pass and one past either fails; month 0 and 13 fail; day 0 and 31 fail; leap 2 fails; a field count other than four fails. They should also cover empty strings, a bare sign, trailing junk and overlong digit strings for the whole-number reader. For the bounded reader they should cover the edges 0, 23, 255 and 0xFFFFFF and one value past each.